When the thumbnail grid is scrolled so that its top edge sits in the gap between two lines of cells, the visible range is computed from row 0. Thumbnails for the cells actually on screen are then not loaded or are loaded late. The visible range should start from the first line of cells actually on screen, whatever the scroll position.

UpdateVisibleThumbnails currently probes a single point, half a cell in from the left and 4 pixels down, with grid_->indexAt. If that point lands in the spacing between lines of cells, or above the first cell of a partly scrolled line, indexAt returns an invalid index. first then falls back to 0, and SetVisibleRows gets a range starting at the top of the model instead of at what the user sees. Even when the probe hits, the row found is used as is. I want the range to start at the beginning of that line.

Rather than picking a different fixed offset, I'll scan downward in steps of 2 pixels from y = 0 up to the cell height until indexAt returns something valid. A gap narrower than a cell can't hide a whole line from that scan. perRow has to be computed before the scan so the found row can be rounded down with top.row() - top.row() % perRow. An empty or too-short view still falls back to 0. The upper bound is still clamped to rowCount() - 1. A test should scroll to a y offset inside the inter-row spacing and check that first equals the start of the next visible line, not 0.